The Scream Tracker 2 converter keeps its own private copy of the file layout: a long comment listing byte offsets, a few local constants, and readers that walk the header and each 32-byte instrument record with hand-counted skips. The other format readers are moving their layouts into one shared description per format, and this one should follow. The converter should take every offset, size and marker from the shared layout and read fields by name, not by counting bytes. Converted output and error messages must not change.

Today the converter opens with a comment giving the layout: title at 0 for 20 bytes, file type at 29, tempo at 32, pattern count at 33, global volume at 34, the 31 instrument records of 32 bytes from 48, and the order list at 1040, ended by 99. The code matches that comment only by counting. The header reader reads the title, skips 9, checks the type byte, reads and drops a 16-bit version, reads tempo, pattern count and volume in turn, then skips 13. ReadInstrument does the same inside each record: a 12-byte name, a skip of 2, then position, length, loop start, loop end, volume, a skip of 1, the rate, a skip of 6. Constants such as kInstruments, kEndOfOrders, kFileTypeModule and kParagraph are local to the file. None of it can be shared, and one wrong skip would shift every later field without any warning.

I will take the constants from layout::stm through a using-directive, the way the 669, ULT and Far converters now use their layout namespaces. The offset table in the comment goes. What stays in the comment is what the layout table cannot say: how cells are packed, with the 251–253 empty-cell bytes and the bit split of b1 and b2. kHighestVolume stays local because it is a playback limit, not a file field. The names change too: kEndOfOrders becomes kOrderEnd and kFileTypeModule becomes kModuleType.

For the instruments I will read the whole record of kInstrumentSize bytes into an array and pull each field from its named offset with LoadU16LE, as the ULT reader already does with LoadU32LE. The name is the first kInstrumentFileNameSize bytes of the record. This drops the skips entirely, and the record always uses up exactly one record's length. For the module header, record-at-offset would also work, but the fields are few and scattered, so I will Seek to each named offset and end with a Seek to kInstrumentsAt. That leaves the reader where the instrument loop expects it. The 669 converter relies on a static_assert that its tables are back to back. Seeking does not need one, because nothing depends on the gaps between fields.

kInstruments probably arrives as a size_t from the layout. The loops over instruments therefore switch their index to size_t, and the Progress call gets an explicit cast to long long so the count keeps its type. The positions array is still sized by kInstruments. The order scan still uses std::find over the order table, now against kOrderEnd.

Reading must stay byte-for-byte the same. Each new offset has to equal the position the old counting reached: the type byte at 29 after the title and nine bytes, tempo at 32 after the version, and in each record the position at 14, the volume at 22 and the rate at 24. A truncated file probably still fails inside the same ReadScope, "Module header" or "Sample header". The only difference is that a short instrument record now fails on one whole read, not on one of several small ones. The removed kParagraph is probably still needed for the sample data offsets further down, so I need to check that those uses resolve to the layout's constant.

A test should convert a few STM files and compare the output with what the current converter produces, samples and sample headers included. It should check that a file whose type byte is not the module type still fails with "Error: Not a module!". It should cover a file with no patterns and one whose orders end at once, so both existing errors keep firing.